The BMP decoder reports every failure through a shared global warning, and the BMP probe only records its reason in a global note. A caller therefore cannot tell which file failed or why without reading process-wide state. That breaks down when several images are probed or decoded together, and a caller that wants no warning surfaced cannot get that. Failures should come back to the caller with the decode result itself. The probe should hand its reason back only when the caller asks for it and otherwise stay silent. The messages themselves should not change.

Right now `ParseHeaders` takes a `bool warn`. Its local `fail` lambda either calls `Warn(msg)` or calls `NoteError(msg)` and returns false. `ProbeBmp` passes false and `DecodeBmp` passes true. The rest of `DecodeBmp` calls `Warn` directly for every failure: an invalid image size, a bad palette read ("Error reading RGBTRIPLE" or "Error reading RGBQUAD"), a data offset past the end, a short or implausible pixel payload, the pixel limit, an empty range, a failed RLE expansion, and a cancelled progress callback. All of these go to global state, probably a log or a user-visible prompt, and nothing about the failure reaches the `DecodeResult` the caller holds.

I want the failure to live in the result. `DecodeResult` gets a problem slot, `res.problem`. Its `Fail(msg)` records the text and returns false, so every `return Warn(...)` becomes `return res.problem.Fail(...)` with the same string and the same control flow. For the header parser I am replacing the boolean with a `Problem*`. A null pointer means "just say no". A non-null pointer means "tell me why". The lambda shrinks to `why ? why->Fail(msg) : false`. I could keep the boolean and pass the problem separately, but then the two arguments could disagree. The pointer collapses both into one value, and it lets the probe forward whatever its own caller handed it.

`ProbeBmp` gains the same `Problem* why` parameter and passes it straight to `ParseHeaders`. One behaviour difference is deliberate: a probe called without a pointer no longer leaves a global note behind. It only returns false. That matches the task, but anything that reads the noted error after a failed probe still needs a look, because it will now find nothing.

`CreateOutput` also has to take `res.problem`. Otherwise an allocation failure there would still go out through the old global path, or vanish entirely, while every other failure lands in the result. That helper lives elsewhere and changes with this. So does the header declaring the probe functions. The Photo CD decoder calls `ProbePhotoCd(src, w, h)` with three arguments, which tells me the probe declarations need a null default for the new parameter. The TGA, Photo CD and TIFF decoders follow the identical pattern. Doing them in the same pass keeps the convention uniform. I should still check whether other decoders or helpers call `Warn` and leave the picture mixed.

Several edge cases need care. Cancellation through `Progress` inside the row loop still releases `out` before failing, and it still reports "Error reading BMP file", now into the result. The `IsValidImageSize` check after header parsing also moves to the result, with the same text. Since `Fail` returns false, every early return keeps its exact meaning. I must make sure no path returns false without recording something when a problem object was supplied. The `CreateOutput` path is the one that relies on the helper doing that itself.

Tests should pin down several things. Decoding a BMP truncated before its pixel data returns false with `res.problem` carrying "Error reading BMP file". A BMP with an oversized pixel count carries "Insufficient memory to load image". A header that fails parsing carries the parser's message. `ProbeBmp` with a null pointer returns false on garbage without touching anything. `ProbeBmp` with a pointer receives the same message the decoder would. A progress callback that cancels yields false, the error text, and a released output image. A successful decode leaves the problem empty.